When a long paragraph is shown in parts, find cannot match text that runs across the break between two parts, such as "word Shopping" split there. Find should give the same matches, in the same order, as it does when the paragraph is shown whole. This should hold with and without match case and whole words, and searching forward or backward.

Today RichTextControl::findText hands the search to QTextDocument::find starting at the selection. The document keeps each part of a long paragraph as its own block, so find treats each break between parts like a paragraph end, and a match cannot span it. I'll add a search in this header next to paragraphText. It builds the document's text with real paragraph ends as U+2029 and leaves out the breaks between parts. It keeps where each break was left out, so the starting position converts into that text and a match converts back to document positions. The result is a start/end pair, with start -1 for none. I'll add hasParts too, so findText only takes the new path when some block continues a paragraph. Documents without parts keep QTextDocument::find.

I need to be careful at the edges. A backward search starts strictly before from. Whole-word checks look at letters or numbers on both sides of the match in the joined text. A match that ends exactly at a break should end before the break, and one that starts at a break should start after it. The test should run random searches against the same text in a control with parts and one without. It compares the found/not-found result and the place of each match in the text, over several steps per round.